The delta-tolerance check in the contour optimizer converts each delta point the way Python's `complex(*d)` would and compares its magnitude against the tolerance. Today it carries its own hand-written copy of that conversion, which has already drifted from the copy the quadratic-conversion module uses, for example in how bools are treated. The same is true of the "length or raise" pattern and the check that a module global is still our own function. This behaviour should live in one place so every caller reads points, lengths and globals identically, and the Python-visible errors and results stay exactly as they are.

Right now `all_within` walks the deltas and, for each item, tries a fast path. It takes that path when the item is an exact 2-tuple whose components `vy::Num::exact_double` accepts and whose `hypot` is finite, or when a component is already non-finite. Otherwise it emulates `complex(*d)`: it probes iterability to produce CPython's "complex() argument after * must be an iterable" TypeError, builds a tuple, calls `complex`, and takes `abs`. The demote module has a near-identical `convert_point` with a slightly different fast-path guard, because it excludes bools explicitly. Two copies of a subtle emulation can disagree, and they already do.

I want one conversion routine in the runtime that returns a `Py_complex` for a point, and this file should only do the magnitude part. The shared routine's fast path accepts exact floats and exact ints within ±2^53, so bools and int subclasses fall through to the real `complex()` call. That removes the bool discrepancy without a special case. Anything else keeps the probe-then-tuple-then-`complex()` route, with the same TypeError text as before.

Splitting conversion from `abs` means I have to reproduce `abs(complex)` myself. I'll compute `std::hypot(real, imag)` and add one extra rule. When the result is infinite but both parts are finite, I raise OverflowError "absolute value too large", which is what the old slow path got from `PyNumber_Absolute`. When a part is inf or nan I let `hypot` decide. C's `hypot(inf, nan)` is inf, which should match Python's complex `abs`. Before, the fast path only ran when the magnitude was representable or a part was non-finite, and the overflow case went to the slow path. So the single computation plus that check covers both branches.

A couple of smaller edges need attention. The old code skipped the iterability probe for any `PyTuple_Check`, including subclasses. The shared routine only borrows exact tuples and probes everything else except lists and iterators. A tuple subclass is always iterable, so the probe passes and nothing observable changes. The debug length assertion in `bound_forced_set` should use the shared length helper instead of `PyObject_Size` plus a manual raise. The local `own_global` wrapper should go away in favour of the runtime's `is_own`, which probably does the same global lookup and function-identity test. I still need to confirm that `is_own` reads the module global the same way, because the fast optimize path depends on that gate.

Other files change alongside this. The runtime gains the length and complex helpers. Demote switches `convert_point` to them and routes non-tuples through `tuple(p)` first. Gapfill's own debug length checks move to the shared helper. The unused `call` helper can go from the runtime once demote raises its not-found error through `raise_new`. This file doesn't need any of those details beyond the helper signatures.

Tests should pin down the results of the tolerance check for:
- float and small-int tuples;
- ints just inside and outside ±2^53, so both paths are exercised;
- bool components;
- lists, generators and tuple subclasses as points;
- a non-iterable point, checking the exact TypeError message;
- huge finite components such as (1.5e308, 1.5e308), expecting OverflowError "absolute value too large";
- components of inf and nan, expecting no error and the comparison against tolerance to behave as in pure Python.

Running each case against the interpreted `complex`/`abs` version is the cleanest oracle.